The CPU benchmark plays its strength-table matches from a fixed set of seeds. Every run therefore replays the same games, and a tuning change to a level can look like it passes or fails only because of those particular seeds. I want to be able to start the strength table from a different seed on the command line. That would let me check results on fresh games without editing the source, while keeping the default run exactly as it is today. The usage comment should also describe the existing trace mode.

Today main takes an optional match count as the first argument, and each pairing's match m uses seed 7919·(High·10+Low)+m. The seeds are deterministic and identical on every run. I'm retuning level 4's skill values, and I'm also making the planner search at least depth 2 when the stack is within three rows of the top. With that in flight I need to confirm that the ">= 70% against the level below" result holds on other games, not just the usual ones. My plan is to read an optional second argument as a uint64 base with strtoull, defaulting to 0, and add it to the existing formula. With a base of 0 the seeds are unchanged, so the default output stays comparable with earlier runs. An offset is the smallest way to do this. A random seed would break reproducibility, and a hashed scheme gains nothing here.

The --trace path is checked first and needs exactly five arguments, so a plain run with two numbers won't collide with it. strtoull returns 0 on garbage, which falls back to the default. Overlapping seed ranges between pairings are harmless, since seeds within one pairing's loop never repeat and different pairings' seeds only coincide once the match count exceeds 7919. I'll update the header comment to document both the new argument and --trace. A quick check is that running with a base of 0 gives the same table as running with no base at all.